Programs that learning mode remembers are stored without their code signer, so reviewing what was learned shows no signer for them. Each remembered program should get its signer recorded once it has been checked. That makes the review of learned programs more useful.

At present LearnedPrograms can remember programs and forget them, and each write goes to the file. Nothing ever fills in a program's Signer, so it stays empty. DecisionIntake::Remember ignores whether remembering succeeded. Signatures are already checked on their own thread, and each answer wakes the window thread. So I want a small component that asks for the signers of remembered programs and takes the answers on the window thread. It stores each answer through a new LearnedPrograms::SetSigner. SetSigner finds the entry by MD5 and path, sets the signer and writes the file. It returns false when the list is not loaded, the program is unknown or the write fails.

HasSigner lets the asker skip programs whose signer is already known. It treats an empty signer as unknown. The intake should ask only when Remember succeeds. In Run, the asker has to be detached from the intake and from the wake callback before it is destroyed, so that a late answer never reaches it. Tests should check that SetSigner fails for unknown pairs and for an unloaded list. They should also check that a match on MD5 alone is not enough, and that HasSigner turns true only after a signer that is not empty has been set.